Today `watch` can start a capture on a trigger, but the only way to end it is a fixed duration or Ctrl-C. Users want it to stop on its own when a pin edge or a register value happens. They give it in the same forms as `--trigger` and pass it as `--stop-trigger=WHEN`, so the recording ends right at the moment of interest. The summary should say when the stop trigger fired, or that it never did.

The sampler takes a start `trigger`, a `preNs` and a `durationNs` from `SamplerSettings`. Watch and the command parser carry those through `PinCommand`, and nothing lets an event end the capture. I plan to reuse `ParseTrigger` and the `Trigger` type for an optional `stopTrigger`, so the syntax and error messages match `--trigger` for free. The option is valid only with `watch`. When given with `--trigger`, it counts only after the start trigger. For a register value, it ends the capture where the value comes to hold, not on any sample that merely matches. The sampler reports `stoppedAt()`, and `PinWatch::Summary` prints the stop time relative to the start, or says the stop trigger never came.

In the sampler test I drive a simulated clock on pin 11 that changes every 5 ms. The test samples every 100 µs up to 30 ms and stops early when `finished` is true. Then it checks the "end" line the sink logs. A rising edge on 11 should end the capture at 5 ms and a falling edge at 10 ms. A status value of 0x00 under mask 0x80 should also end it at 5 ms, because Busy is inverted. A trigger on pin 2, which never moves, should run to 30 ms and leave `stoppedAt` empty. The parser test adds a bad pin, which should give "--stop-trigger: '0' is not a signal pin".